When a project save is cut off partway, the file on disk can end up part new and part old. The program does not tell the user where the old project was kept, and the next time the file is opened nothing mentions that a whole copy of it is still around. The user should be told this in both places: when the save fails with the file damaged, and again when that file is opened later, with an offer to put the kept copy back. The failure text for a save should look the same as the text other file failures show.

Right now SaveFile catches a CFileException, a bad_alloc or any other std::exception. From whichever one it caught it takes an error number and, where it has one, a cause. At the end it builds one message through a local FileFailureText, which uses swprintf to format " (error %d)" after the path. That function lives only in this file. Report export shows its own different words through FileFailedMessage, and those carry only the path. The writer can now keep the old content under another name when writing in place fails. The exception carries that name in GetKeptCopy(), and SaveFile never reads it. So a torn file gets reported as an ordinary "not saved", and the user is not told where the intact project is.

I want one formatter shared by everyone, so the local body turns into a call to Resources::CFileFailureText::Format. That lets the cstdio include and the swprintf go. Export changes along with it and passes the OS error and cause from the exception it catches. SaveFile then stops gathering an error number and a cause. It builds the finished text inside each catch and keeps only a failure string, and a non-empty string means the save failed. The CFileException branch is the one that needs more, so it gets its own SaveFailureText. That function keeps the old rule, where SaveRefusalReason wins over the exception's cause. It then appends kProjectLeftDamaged, formatted with the kept copy's path, whenever GetKeptCopy() is not empty. The bad_alloc and generic branches stay as they were: out-of-memory still gets the system text for errOutOfMemory, and the unwritable-series case still gets errInvalidData with no cause.

Opening is the other half. A copy may still sit there from a save that ended in a crash rather than an exception, so a message at save time is not enough. Open already runs QuerySave before replacing the project. Right after it I add OfferKeptCopy(path). It asks CAtomicFileWriter::FindKeptCopies, and when there is a copy and a UI, it asks yes/no with kProjectSaveInterrupted naming the path and the first copy. A "no", no copies, or no UI all mean we just go on and open the file as it is. A "yes" calls PutBackKeptCopy. On success the open continues, now reading the restored file. On failure we report kKeptCopyNotPutBack with the error and the system text for it, and abort the open so we never load a file the user just chose not to trust.

I do not delete the copy anywhere in this document code. If the user declines, the copy stays so they can decide later. Whether PutBackKeptCopy consumes the copy is up to the writer, and I need to check that. The check runs only when !add, because adding to the current project from a file is a different action and should not start a restore prompt. With several copies only the first one is offered. That is probably fine because they are found per target, but the order FindKeptCopies returns them in still needs a look.

The writer side moves from a random-suffix scheme to shared sibling naming in a KeptCopies unit, with copies possibly living in a state folder under XDG_STATE_HOME. That is why the writer tests point that variable at a fresh folder. Export's WriteWholeFile now uses the writer directly and throws, so the numbered file's cause reaches the message instead of being lost in a bare return code.

The tests should pin down three things. First, a successful save, or one refused cleanly, leaves nothing in the state folder. Second, the save failure text includes the kept copy's path exactly when the exception carries one. Third, opening with a kept copy present asks once, restores on yes, opens unchanged on no, and refuses to open when putting the copy back fails.